Under Wine the program is slow to start and to fill its lists. Every message to one of our subclassed controls does a window-property read, and under Wine each read is a round trip to the server. Filling a list with a hundred rows costs about ten times what it should. The controls must behave as they do now: key and character handling, reflected notifications from the parent, finding a control from its window handle, and clean teardown when the window or the object dies first. The per-message round trip must go, because on Wine this is the hot path at startup.

Today Control::Attach hooks each window through comctl32's SetWindowSubclass, passing `this` as the reference data. It also stores the object in a window property, "KeyraControl", so that Control::FromHandle can find it with GetPropW when the parent forwards notifications. The four comctl32 entry points are loaded from System32 at run time. When a window gets WM_NCDESTROY, or when the Control is destroyed, the code removes both the subclass and the property. The cost comes from the subclass machinery itself: it keeps its per-window state in a property and reads it on every message. Our own FromHandle lookup adds another property read. Under Wine each of these reads is a server round trip.

I will stop using comctl32 subclassing and the property and subclass the plain way. I swap GWLP_WNDPROC for our procedure and keep the previous procedure and the owning Control in a process-wide map keyed by HWND, behind a mutex. A lookup in that map stays inside the process. SubclassProc becomes an ordinary WNDPROC. It copies the binding out under the lock and releases the lock before it calls anything, so a handler that sends messages cannot deadlock on it. It then passes messages on with CallWindowProcW(previous, ...). The header signature changes to match. The comctl32 loader keeps only InitCommonControlsEx, which the tooltip and standard classes still need.

Removal is the tricky part. With a raw procedure swap I cannot safely put the old procedure back when the Control goes away. A tooltip, or anything else, may have subclassed the window on top of us, and restoring would cut that out. So the destructor only clears the control pointer in each binding and leaves our procedure in place. From then on the procedure sees a null control and forwards every message untouched. The binding itself is erased at WM_NCDESTROY. That path also removes the window from the owner's attached_ list when an owner still exists, clears hwnd_ if it matches, and forwards the message. A window that reaches our procedure without a binding falls back to DefWindowProcW. Attach on a window that is already bound just rebinds the control, so we never chain our procedure onto itself. On a fresh window the map entry is created before the procedure is swapped, so no message arrives unbound.

Other startup costs under Wine are being addressed alongside this, in other files. The button bank can defer making a button's window until it is first shown. PointsToPixels asks for the screen DPI once instead of taking a screen DC per call. The main form starts its DirectInput click watch from a message posted after activation instead of inline. The form's ArrangeControls must ask the button for its Parent() rather than calling GetParent on a handle that may not exist yet. These changes do not touch the subclass code, but they serve the same aim.

A test for this file should pin down several things. FromHandle must return the right object for an attached window and null for a foreign one. Keys and characters must still reach a control's handlers, and reflected notifications must still find the control. Destroying a Control while its window lives on must leave the window working, with messages still passed to its original procedure. Destroying the window first must clear the binding and the object's handle, and a later FromHandle must return null. Attaching the same window twice must not recurse. A tooltip subclassing over one of our controls should keep working after the Control is gone.

One remaining cost is that bindings for windows outliving their Control stay in the map until WM_NCDESTROY, which is bounded by the window count. The mutex is probably uncontended, since these windows live on the UI thread.